Blog posting garbles text depending on the encoding setting. An entry written in the editor is UTF-8, yet before sending it is treated as if it were in the 8-bit code page that the setting names. It is then converted again, so any letter outside that code page, such as an emoji or a mix of scripts, is lost or comes out as a different letter. Account names typed in the settings dialog are affected the same way. Whatever the setting, every request should carry correct UTF-8. Text that is not valid UTF-8 should become a replacement character, never some other letter. Text shown in message boxes should use the system's code page.

Right now EntryCodePage maps the encoding setting to a CharsetKind, and PostCodePage gives it a Windows-1250 fallback. ToPostText converts from that code page to UTF-8, and FromPostText converts a service's UTF-8 reply back into it. The tests check the mapping table (0 is the system charset, 42 falls back to 1250) and round-trips such as Windows-1251 "Жук". The trouble is that the code-page assumption is applied to every text alike, while the texts are held in different forms. The editor's document is already UTF-8, since the editor tests now read the body back unchanged. The Blog Settings boxes are in the system's ANSI code page. Converting by the setting's code page both corrupts UTF-8 entries and mistranslates account text whenever the setting differs from the system.

I could keep the setting-driven mapping and skip it only for entries. I would rather give each source its own conversion, done once and independent of the setting. AccountText converts from GetSystemCharsetKind() to UTF-8. EntryText passes UTF-8 through ValidUtf8Text, so a stray byte becomes U+FFFD rather than being reinterpreted. MessageText converts UTF-8 into the system code page for message boxes. With that, EntryCodePage and PostCodePage go away. The header comment has to say that every request carries UTF-8 whatever the encoding setting and "Convert to utf-8" say.

The callers need updating as well. That covers the XML-RPC builders, category reading, and the reply dialog, where the item title still arrives in its display code page while the fields use the system's. Preview and the editor's SetHtml no longer take an encoding. The tests should pin down a Windows-1252 account with the euro sign, a multi-script entry passed through unchanged, an invalid byte such as "Zo\xE9" becoming a replacement character, and a letter missing from the system code page, Cyrillic here, coming out as a placeholder in a message.